With a single very long paragraph open, millions of characters with no line break, two things in the text view stay tied to the whole paragraph's size. Asking for the rectangle of the paragraph around a character should not force the whole paragraph to be laid out. An input method that queries the surrounding text at every caret move should get a bounded stretch around the caret, not a copy of the entire paragraph. Typing and editing in such a document has to stay responsive.

Right now inputMethodQuery answers ImCursorPosition and ImSurroundingText by asking the storage for paragraphRangeForRange at the caret and then copying that whole paragraph. The input method asks at every caret move, so in a paragraph of millions of characters each move scans for the paragraph's bounds and copies all of it. I'll put this in one helper, surroundingTextRange. It finds the paragraph through the layout manager's blocks with paragraphRangeAtIndex, so it doesn't scan the storage, and it clamps the range to 1024 characters on each side of the caret. Both queries must use the same range so the cursor offset matches the text. A clamped edge must not split a surrogate pair: if the start lands on a low surrogate I move it forward one, and if the end does I move it back one. An empty paragraph has to give a zero length, never a negative one.

The test extends the long-paragraph window test. It checks that rectForParagraphWithCharacterIndex of the middle character spans from 0 to usedHeight, and that layoutCount grows by at most 2 while finding it. It then sends a real QInputMethodQueryEvent and checks three things: the returned text is at most 2048 characters, the 20 characters after the reported cursor position match storage at the caret, and the 20 characters before it match storage just before the caret. The Markdown newline and list helpers copied whole lines through a regex just to read leading blanks, so they also get an in-place leadingBlanksOfLine.